Today a measured value reaches the report only as formatted text, so nothing downstream can tell what number it was or which limits judge it. That makes it impossible to chart readings or compare them against limits. Readings stored as single precision should also read as their seven digits (0.043) rather than spurious double digits (0.0430000014603138). Flags and text values must keep showing as they do now.

MeasuredValues builds each reading from the measurement's key, unit and status and then a text. That text is "yes"/"no" for a boolean type, a FormatNumberPattern of value.ToDouble() for numeric values, and ToString otherwise. The number itself is thrown away once formatted. A Single converted straight to double carries binary noise, which is fine behind a format pattern but wrong for any numeric use. So I'll give MeasuredValue an optional number and a limitKey. NumberOf turns a Variant into a double and, for a Single, goes through SingleAsDecimal, which formats and reparses the value so the result is the decimal the Single stands for. I'd rather do that than round to seven significant digits by hand, since it reuses the number formatting the code already has. Both functions go in the header because limits will need the same treatment.

The number is set only when the value is numeric and not a flag. The text then derives from that number, so a numeric Single is now formatted from its decimal rather than its raw double. limitKey comes from m->LimitKey() and falls back to the reading's key when empty. Tests should pin down a Single like 0.043 coming back exactly 0.043. They should also check that a flag has no number, that a text value keeps ToString, and that an empty limit key defaults to the key.